The rerun header reads out of order. The state struct's comment talks about the file kept beside the log (PATH.rerun), but the calls that name the rerun's files are declared only after the state's format and parse calls. The header should introduce those file paths first, with no change in behaviour.

The header now opens with the RerunState struct, whose comment explains what a rerun keeps beside the log at PATH.rerun. Next come FormatRerunState and ParseRerunState, and only after them RerunStatePath and RerunNewLogPath, which say where the state file and the new log live for a target (its real path, links followed). After those comes the call that reads the state at a path. So a reader meets "PATH.rerun" and the format of the state before learning how that path is derived. I will move the two path declarations, with their comment, up to the top of the namespace, ahead of the struct.

I am not changing any signature or comment text, only where the declarations sit. These are free functions taking a string, so callers and definitions probably need no change, and nothing should break. A rebuild is check enough, and existing tests should pass untouched, since behaviour does not move.